Tests have no cheap way to create a file of gigabytes, so there is no test that opening an oversized calculation file is reported as damage and leaves the open document untouched. The test helpers should be able to make such a huge file without filling the disk.

The test-support header currently has helpers such as WaitForFile and a locale switcher, but nothing that writes a file. Reading now refuses files above a limit: ReadFileUpTo reports TooLarge when a regular file's st_size exceeds the limit. A test of that path needs a file of about 2 GB. Writing real data that large would be slow and would need disk space. I'll add MakeSparseFile, which writes a short head and then calls ftruncate to the full size, so everything after the head is a hole. That way the file can start with a valid calculation and is rejected only for its length, not for bad content.

I open the file with O_CREAT, O_TRUNC and O_CLOEXEC, through ToFsName, so names behave as they do in the rest of the platform code. The helper returns false if the open, the short write or the truncate fails. It closes the descriptor in every case and also reports a failed close. This needs fcntl.h, unistd.h and cstdint. The document test should then expect the damaged-file message and an unchanged g_FileFormat and document, and remove the file afterwards.